A detector record states its resolution as a FWHM at the peak it was measured on, but the silicon resolution law always treats that width as measured at Mn Ka (5.9 keV). A detector specified at Cu Ka or Fe Ka therefore gets the wrong width everywhere, and even at Mn Ka the law misses the stated width slightly because its constant is rounded. Every width should reproduce the record's FWHM exactly at the record's own peak energy. A record without a usable peak energy should keep meaning Mn Ka. Code that needs a single Mn Ka width should get the width carried there by the law.

Today DetectorFwhm(dEnergy, dReferenceFwhm, dFloor) computes FWHM^2 = R^2 - 14400 + 2440·E in eV². The reference energy is fixed inside the constant 14400, which stands for 2440·5.9 rounded up from 14396. The result is slightly off even at Mn Ka: a 0.2 keV detector comes out at about 0.19999. More seriously, there is no way to say that R was measured anywhere else. A record giving 150 eV at Cu Ka 8.04 keV is treated as 150 eV at 5.9 keV, so every width is too large.

I want the peak energy to be an explicit argument, with the law written as R² + 2440·(E − E0). That makes the width exactly R at E0, with no rounded constant. I will name the Fano slope and the 5.9 keV default as constants. A record whose peak energy is 0, negative or NaN keeps the old meaning of Mn Ka, so a small helper maps any non-finite or non-positive peak to 5.9. I am making the peak a required parameter rather than a defaulted one so that every caller has to decide which peak its width refers to. The callers that really hold a nominal Mn Ka width, such as the PeakEnergy search, the FitEnergyScale shift check and CSpectrumItem::Resolution, pass the 5.9 keV constant explicitly. The floor and the non-finite handling stay as they are.

Some calculations, like energy calibration and the element windows, take one width that they understand to be at Mn Ka. For those I need the stated record converted to 5.9 keV. The edge case is a record narrower than charge statistics allow between its peak and Mn Ka, for example 100 eV at 20 keV. There the law gives no positive width at 5.9 keV, and the best available answer is to fall back to the record's own width. The device, the fitted regions and identification probably still need a look, to make sure they all pass the record's peak through.

Tests should pin down several things: exactness at the stated peak for 5.9, 8.04 and 6.40 keV; the Mn Ka widths the law gives for Cu Ka and Fe Ka records; that 0, −1 and NaN behave like 5.9; the FwhmAtMnKa fallback; and the floor still holding with the new argument order.